With one thread, the force pass finds every particle's pairs first and adds their forces afterwards. The pair records grow to cover all particles and fall out of cache between the two passes. Single-thread steps should run faster and still give bit-identical results to the multi-threaded pass.

Right now add_pair_forces builds a Forces view over the pair stores, the per-particle store/first/count arrays, forces_ and p.fx/p.fy. It resizes forces_ to 2 * n and calls water_kernels(lanes).add_forces itself. compute_forces always runs find_pairs across an OpenMP team, even at one thread, and only then calls add_pair_forces. So when threads is 1, every particle's pair records are written out in full and read back later, after they have left the cache. I want the lone thread to find a particle's pairs and add their forces in the same sweep. It must use the same sums in the same order, so that the bits match the team path.

To get there, this file stops running the kernel. It only returns the Forces view, through a new forces() method. compute_forces resizes forces_ and picks a path. One thread calls a fused find_pairs_and_add_forces with forces() and pair_stores_[0]. A team runs find_pairs and then add_forces(forces(), n).

pair_store_, pair_first_ and pair_count_ are probably only sized when a team runs, so the fused kernel must not need them. The records now keep the velocity difference rather than the partner's velocity, so make_room resizes dv_x and dv_y in place of vj_x and vj_y. A test should check that a step gives bit-identical forces and pairs_ counts with one thread and with several.